The viewer's File menu has no "Open with" entry. Today the programs registered for the shown file's type are only offered through the toolbar's full or compact "Open with" controls. The File menu should offer the same programs in a dropdown, so a user working from the menu can open the file in another program.

The File menu is built in CreateTextTools with a small AddItem helper, and the toolbar's "Open with" items are already filled with the registered programs, for example "Fake editor" in the test. I plan to add a submenu named SpTBXMenuOpenWith after the Open item. Its OnPopup reuses FillOpenWithMenu with the compact flag off. I am not copying the list when the menu is built: it depends on the file being shown, so it should be looked up each time the submenu drops down. The fill should also probably replace the old entries rather than append to them, since the submenu can open more than once.

In the existing toolbar test I want to find the submenu through Frame->MenuItem. I clear it, then call its OnPopup handler directly, and check that "Fake editor" is among its items. Clearing it first proves that the popup itself produces the entries. The test should also assert that the item exists and that it has a handler.